Right now every failed login writes its own row to the security system log. A client that keeps retrying a wrong password, or a script that hammers the login, fills the log with identical "登录失败" rows. The result is log growth and noise that hides real events. A burst of repeated failures should show up as one row that still records how many attempts it stands for.

Today `Dispatcher::logFailedLogin` opens a transaction for every refused login. It builds a `SysLogObj` record of type "安全" with title "登录失败", takes the user name from the first request argument if that argument is an `MtxString`, stores the reason as the description, and inserts and commits. Nothing limits how often this runs, so each failure costs a row and a commit. I want the rate decision to live with the server, in a login throttle reachable through `m_server`. It is keyed by peer and name and given the current clock. It tells the dispatcher whether to write now and how many failures the row covers. Keying it there rather than inside the dispatcher should let the same state drive other per-peer login limits later. Whether it does needs a look when I write it.

That means the name has to be pulled out before the transaction, so the throttle can key on it. If the throttle says no, the function returns early, before any storage work. When it does write and the count is above one, the description gets "（连续失败 N 次）" appended. A single failure keeps the plain reason. The throttle itself needs unit tests. They should cover that the first failure writes at once, that repeats inside the window are counted and not written, and that the next written row carries the accumulated count. They should also check that different peer/name pairs stay independent.